The window forgets its own state between runs. On the next start it does not come back where and at the size it was left, and each kind of file dialog does not reopen in the folder last used. The saved thread fit is also not restored at start-up. Users have to put all of this back by hand every time, and it should carry over from one run to the next.

The settings session today holds the path, the error display, the recent job list and the flag that stops a store over a file it could not read. Load and Store handle the job, the preview and the recent files, but there is no place for the window's own state. The settings layer is getting a WindowSettings record holding an optional geometry and the folders for jobs, code and PDF files. It also gets overloads of LoadSessionSettings and StoreSettings that carry that record and the fit. So the session needs a WindowSettings member that Load fills and Store writes back. I also need an accessor, Window(), so the form can read the record and update it.

I prefer one member over separate fields because the record already compares as a whole. The form then reads the geometry and folders from it and updates them when a dialog closes or the window shuts. Load and Store still need checking so they call the new overloads. Edge cases are a missing or unreadable geometry, which leaves it empty, and a stored folder that no longer exists; the job dialog then falls back to its default. A test should check that a window state set in one session comes back after store and reload. It should also check that an untouched file stays byte for byte as it was.